Each time a series is loaded from a file, its x values (the sample index 0..n-1) are built into a brand-new buffer. Series of the same length that sit side by side in memory therefore carry identical copies of the same column, and every reload rebuilds it. Loads of the same length should share one index buffer for as long as any of them still holds it, and build it again only once nothing holds it. A holder that edits its x must not change it for the others. Sharing this way cuts memory use and spares reloads the rebuild.

Today `index_samples_t` writes 0..n-1 into a fresh `sample_block_t` on helper threads. `hand_over` takes that block as x and wraps it in a new `shared_vector` when the request is empty, or pushes its values one by one when it is not. No two loads ever end up on the same x buffer, even when their lengths match. The wanted result is one index buffer per length that is reused while someone holds it. It must not be kept alive just for reuse, since that would defeat memory pressure unloading.

So I keep a process-wide map from length to `weak_shared_vector<double>`, guarded by a mutex. A new `shared_index_t(n)` tries to lock the weak entry. If that fails, it starts an `index_samples_t` right away, so the helper threads still begin at construction. `get()` either returns the kept vector or moves the written block into a `shared_vector` and marks it with `keep_source`. It prunes expired entries and stores the new weak reference. A holder that writes into its x loses its source mark, so a buffer found that fails `is_source` is dropped and rebuilt. That matters because the series code now takes its own copy before writing x in place. `hand_over` has to accept a `shared_vector` for x. When the request is empty it swaps the vector in, so the buffer is shared and not copied. Only y counts toward the memory budget there, and the header comment should say so. The existing hand-over test switches to `shared_index_t`.

The edge cases are n of 0, where nothing is built and the kept vector stays empty, and distinct lengths that must never alias. The memory-pressure lookup test changes too. Three series from one file now share an x, so unloading one frees only its y. Reloading should pick up the x that another series still holds.

The new tests should check these points. Two gets of the same length return the same buffer. A different length gives its own correct buffer. Once one holder resets, the length still resolves to the buffer the other holder keeps. A get returns something marked as a source. After the last holder goes, memory use returns to where it was and a later get builds a correct 0..4 again. I use a length above one share so the helper threads are exercised.